When mail is fetched and the server is told to delete it, the server commits those deletions as soon as it receives QUIT. Today QUIT can go out while the new message files in the Inbox exist only in the operating system's cache: their contents may be written, but their directory entries are not yet on disk. A crash or power loss at that moment can lose mail that the server has already deleted. Before QUIT, everything stored in the session must be durable on disk.

GetMailSession sends QUIT by setting action code 8 on the control, and it does this from three places. The tick handler does it for Step::Disconnect. startNextMessage does it when current_msg_ runs past MessageCount(). disconnect(State) does it on the end and failure paths. None of them makes sure the Inbox folder is synced first. The message bytes are probably flushed as each file is written, but the new names live in the directory. Until that directory is synced, a crash can lose the files. The server, though, has already acted on its deletions by then.

I want one place that sends QUIT, and all three callers will go through it. That place syncs the Inbox folder with the store's folder sync helper, using mailStore().folderPath for "Inbox", and only then sets the state and action code 8. It takes the target state and defaults to Disconnecting, so the two plain call sites keep their state. disconnect(then) keeps its behaviour: it passes its state through and still calls finishedIfBlocking afterwards. Syncing once before QUIT is cheaper than syncing the directory after every message. It is also enough, because QUIT is the point the server commits at. When stored_ is zero, nothing new can be lost, so the sync is skipped. The failure path still syncs if the session stored anything before it failed, and that is what I want. I still need to check how the sync helper reports an error, and whether a failed sync should hold back QUIT. The header needs the new declaration.

Separately, the step timer interval goes from 1 to 0. The next step still runs outside the event that scheduled it, but it no longer waits for a clock tick.

A test should check three things. After messages are stored, the folder sync happens before action code 8 on every path: the normal end, an explicit Disconnect step, and disconnect after a failure. When nothing was stored, no sync happens. The resulting state matches the one requested.